The app refuses to start with its default home when the user's umask is 002. On systems that give each user a private group, that umask leaves ~/.local and ~/.local/share at mode 0775, and the app treats them as writable by others even though only the user can write there. A group that other users belong to should still be refused, with a message that says why.

Separately, cleanup of leftover temporary settings files matches plain names such as settings.json.aZ09xY. A user's own file with such a name could be deleted or have its mode changed. The app's temporary files need a name that is clearly its own, so that nothing of the user's is ever touched.

The app should also say plainly when its lock file's place is taken by a folder or a socket.

Today vetAbove refuses any folder above the home that is writable by group or others unless it is sticky. That rule covers the default location under ~/.local/share. The unchanged loop over the "others can write" cases shows how such a refusal looks: a one-line message naming the folder, and nothing made inside it. The cleanup side relies on isSettingsTemp, which accepts "settings.json." followed by exactly six letters or digits. That is the mkstemp suffix, but nothing about the pattern marks the file as the app's own.

The first problem comes from the group bit. With a per-user primary group and umask 002, every folder the user makes is 0775 and belongs to a group with only the user in it. Refusing those folders refuses an ordinary setup. I'll follow the rule ssh applies: a group-writable folder is acceptable only when its group is the user's primary group and no one else is in that group. "No one else" means two checks. No other name may appear in the group's member list, and no other passwd entry may use that gid as its primary group. In the new isPrivateGroup I use the reentrant getgrgid_r and getpwuid_r calls and grow the group buffer on ERANGE. If the group can't be looked up, it counts as not private.

The exception is deliberately narrow. A folder that others can also write (0777) is still refused even when its group is private. A shared group with the sticky bit passes, as before. When the group is shared, the refusal names the folder nearest the home first. It gives the group's name, gid and mode, and says that only a primary group with no other member may write there.

For the temporary files, a stricter suffix check wouldn't help, because a user can still pick any six characters. The store itself should write under a name of the app's own. The cleanup then builds its pattern from the store's prefix, SettingsStore::kTempPrefix followed by "settings.json-", so the two can't drift apart. The test shouldn't hardcode that name. It watches the folder with inotify while one setString runs, and whatever single name appears is what a cut-short write would leave behind. The tests for planted links and other users' files get the new name too.

The old case expecting a refusal for "a parent open to its group" (0770) must go. Its result now depends on whose group the folder has, and the new test covers that properly. That new test needs a private group to exist at all, so it skips when there is none. The cases that need a shared group are skipped one by one, with a note, when the machine has no shared group the user can chown a folder to. Root can use any group; other users only their supplementary groups.

The tests should pin down several things. 0775 and 0770 under a private group are accepted. 0777 and a shared 0775 are refused with the exact wording and no newline. A sticky shared folder is accepted. Nothing is created under a refused home. In the cleanup test, a temporary file is removed, while near-miss names are kept with their contents: a name that is too short, one that is too long, one containing a dash, one for a different file, the old-style names, and one in Documents. A folder matching the pattern also stays. Files of the user's own, such as settings.json.backup, keep mode 0644. For the lock, a folder there should give Unwritable with a "move the folder away" message. A bound socket there should give Unwritable with the open error "No such device or address". I still need to check whether the lock code already reports both this way.